The menu bar's sync status row repaints its spinner, symbol and text on every folder entry edit. Most of those edits change nothing the row displays. It should redraw only when its status actually changes. It must still follow theme or palette changes, which recolour its symbol.

Right now `refresh()` recomputes `MenuBarStatus::of(m_syncManager)` each time. It then sets spinner and symbol visibility, the warning or normal symbol, the text and its foreground role, whether or not anything differs. Per the trigger it handles, every folder entry edit lands here, so the widgets get touched needlessly. The fix is to compute the new status into a local and compare it to `m_status`. If they are equal, it returns early. For that I give `MenuBarStatus` a defaulted `operator==`. A separate `m_shown` flag is needed because the default-constructed `m_status` may equal the first real status, and the row would then never be drawn.

Comparing status alone misses one input. The symbol's colour comes from the palette, so a palette change with an identical status would leave a stale colour. I override `changeEvent` and call the base first. On `PaletteChange` I clear `m_shown` and refresh. Tests should check that an unchanged status leaves the row as is, that the first refresh always draws, and that a palette change redraws the symbol.